Bench scripts can only run headless through kivo-la-cli script today, so a scripted session cannot be watched in the real window, its plot cannot be captured, and the GUI cannot be driven unattended. The GUI program should accept `--script FILE`, run that script in the window once start-up finishes, and close with a meaningful exit status when the script ends with "quit".

At present main parses its options, shows the window, opens a project given as a positional argument, and enters QApplication::exec; nothing can feed it a script. I'll add a `--script FILE` option next to the settings option and start the run with a zero-delay QTimer::singleShot parented to the window. That way the script begins only once the event loop is running, the window has been shown, and any project from the command line has been opened. Running it straight after show() would mean blocking before exec. The lambda captures app, ui and window by reference; that holds because they outlive exec. The path is captured by value.

The work lives in RunScriptInWindow. It returns an optional exit status, and main calls QCoreApplication::exit only when one comes back. Otherwise the window stays open for the user. The status is 0 after "quit", 1 when a quitting script fails or the window refuses to close, and 2 when the file cannot be read. A test should pin each of these down. It should also check that a non-quitting script leaves the window open with its error shown in a message box, and that an unreadable file exits with 2.